The ledger window class is still called TForm3, a number that says nothing about what the form is. The same holds for other forms, such as the chart, calendar and switch-off windows. Readers keep having to look up which numbered form is which. The ledger window's class should carry a name that describes it. Its saved form data, which names the class as "TForm3", must still load and connect its event handlers as before.

Today the ledger window's header declares TForm3 with DECLARE_CLASS and a Publish over TPublisher<TForm3>. It declares the global pointer Form3 and NewLedgerWindow returning TForm3*. The source registers the class with IMPLEMENT_CLASS(TForm3), so the registered class name probably comes from the C++ identifier. That means the form data, which refers to "TForm3", is tied to the identifier. A plain rename would break lookup of the class while the form data is read. So I register the renamed class with IMPLEMENT_CLASS_AS(TLedgerWindow, "TForm3"), which keeps the stored name and frees the C++ name. The same pattern works for the chart window, TChartWindow registered as "TForm4".

I keep the global Form3 and the NewLedgerWindow name as they are. Callers across the project use them, and renaming them is a separate step. Only their types change to TLedgerWindow*. I also leave the published method strings unchanged. The form data binds handlers by those strings, so only the member pointers in Publish change to &TLedgerWindow::. I update the header comments to the new name. Every use of TForm3 elsewhere, such as casts, includes and ShowModalAndFree-style templates, still needs a search, because it will no longer compile. A test should create a ledger window through NewLedgerWindow. It should check that the "TForm3" form data still resolves, that handlers like FormCreate are wired up, and that Form3 is set and then cleared when the window is destroyed.